The results table needs to offer some columns that start out hidden. Right now every column is always shown. Also, when a newer version adds a column, a user's saved layout brings that column back at the end with a default width. New columns should instead show up where and how they would on a first run, and columns meant to be hidden should stay hidden.

At launch, applicationDidFinishLaunching calls autosaveHeader on the main table's horizontal header with the settings and Settings::resultsTableLayout. That function restores the saved header state, if there is one, and then keeps saving it. It has no idea which columns the table wants shown by default. The table definition probably knows this as resultsTable.shownByDefault. So I pass that count in as an int, and autosaveHeader hides every column at or beyond it. I also include tables/table_definition.hpp here so the type is complete.

Inside autosaveHeader, I record each column's first-run position and width before restoring. After a successful restoreState, I work out how many sections the saved state held. Any section past that count gets moved and resized to its first-run values, and it is hidden if it falls at or beyond shownByDefault. A negative count means all columns are shown. If the state can't be parsed, I assume it knew every column. A test should check that columns offered hidden stay hidden and that copying skips hidden columns.